When gifts flood a room, every gift that isn't a repeat still becomes its own banner and waits its turn in the lane. A busy room builds an ever-growing backlog, so viewers keep seeing gifts from long ago instead of the current ones. Each lane should keep only a small fixed number of banners waiting behind the one on screen. When another arrives, the oldest waiting banner should give way and never show or report. Repeats by a sender who is still waiting should keep folding into that banner's count.

Right now animWithUserID sets up a new operation, sets its frame and adds it to queue1 or queue2 by lane parity. Nothing limits how many pile up. The header promises that every gift shows, and that is exactly what causes the backlog. The only path that takes a pending banner back is cancelOperationWithLastUserID. It calls cancel() and erases the cache entry by iterator, but it leaves the banner's present view alive.

I'll keep a per-lane list of weak pointers to the waiting operations, oldest first. Before each new one is appended, I'll withdraw from the front until the list is under the cap. Weak pointers mean the list never keeps a finished operation alive. Each time I read the list, I'll prune entries that have expired, started executing, finished or been cancelled, so the count is always "not yet shown, not withdrawn". The withdrawal logic should live in one helper shared with cancelOperationWithLastUserID. That helper can't erase by key, because the evicted banner's user is unknown there, so it scans operationCache_ for the matching value. Otherwise a withdrawn banner would keep catching that sender's later gifts as combos. On the operation itself, withdraw skips anything already executing or finished, cancels it and drops its present view. resetForTesting must clear both lists.

The test should flood one lane while a banner is showing. It then checks that the waiting count equals the cap, the other lane stays empty and the cache holds only the shown and waiting banners. A repeat from a waiting sender must not change the count. After that, only the last few banners should show, in order with their counts, and the cache should end up empty.